Opening a large spreadsheet and reading every cell back is slow and uses too much memory. Today the whole file is copied into memory before parsing. The first text read builds a second, converted copy of every string in the workbook. Number cells look up and compare their format code on every read. The read-ahead hints fire even when the caller is not walking down a column. The grid reads every cell of big sheets column by column, so opening, scrolling and saving feel sluggish. Opening, reading and saving should be faster with lower peak memory, and results must not change.

Right now `OpenFrom` calls `ReadFile`, which reads the whole file into a `std::string`. That buffer is then handed to `ReadWorkbookStream` before `ReadBiff` runs. On the read side, `Cp936Of` converts every text of the string table that has not been converted yet into `cpArena` the first time any text is asked for, and records a `cpSpans` entry per string. That is a second copy of all text, up to two bytes a unit, and the first read pays for the whole table. `ToUtf16` and `AppendCp936` also keep lazily filled per-character tables (`u16Char`, `cpChar`) in front of the converter. `NumberText` fetches the xf, looks up the format code and compares it against "General" and "@" on every number cell. `PrefetchDown` runs on every `GetCellValue` call.

I plan to drop the converted-text cache completely and convert at delivery time, straight into the caller's buffer, using a raw-pointer form of the converter. I considered keeping the arena and converting it more cheaply, but that still costs the memory and the up-front pass. A code page 936 form never exceeds two bytes per UTF-16 unit, so when `*size` is greater than twice the unit count there is room for the bytes and the terminator. I still need to confirm that bound in the converter for surrogate pairs and for unmappable characters that become '?'. When the buffer is smaller or absent, the text goes through `scratch` and the existing `Deliver`, so the reported size and return code stay the same. For short texts, `Deliver` can copy with a few overlapping fixed-width moves instead of a `memcpy` call, provided it never touches bytes outside the n bytes.

For numbers, I will cache a per-xf flag: 0 for not known yet, 1 for General, 2 for a format code. General numbers are formatted into a stack array of `kGeneralChars`, and only coded formats go through the formatter and `scratch`. `resetCache` clears this after an open. I still need to check whether any path rewrites the number format of an existing xf rather than adding a new one, because that would leave the cache stale. The prefetch hints should fire only when the current request is the cell just below the previous one on the same sheet. So I track the last sheet, column and row, and reset the sheet on open.

For opening, a regular non-empty file gets mapped privately and read-only with its pages populated up front. Empty files, non-regular files and failed mappings fall back to the read loop, which keeps the extra-byte check for a file that grew and the `kMaxFileBytes` limits. The mapping lives only inside a scope around `ReadBiff`, so the book must not keep views into the file bytes. `ReadWorkbookStream` therefore has to take a view plus a storage string, used only when the stream's sectors are not in one run.

Other places change with this. `StringTable` needs a way to write text straight into its arena and then intern or append what was written, plus prefetch helpers for a string's place and its text. `SetCellValue` uses that path instead of `scratch16`. `ApplyFormat` reserves through a `Sheet` method rather than on the row vector directly. `WriteBiff` returns a `PodBuffer<char>`, so `SaveTo` passes `stream.view()`.

Tests should pin down that reading a text gives the same bytes and size with a roomy buffer, a tight one and none. They should cover the euro byte, broken pairs and characters outside code page 936 on both set and get. They should check that General and formatted numbers, including the yuan sign replacement, read as before. They should open an empty file and a directory. After a save, they should read back the shared-string counts, texts and the LABELSST indices.